The same check, whether the side to move still has any of its own balls on the table, is repeated by hand in Stellungswert, Gegnerquote and NaechsteQuote. I want it defined once so the copies cannot drift apart and the evaluation code reads more clearly.

Stellungswert currently fills a local array through EigeneKugeln and loops from index 1 up to kAnzahlKugeln, OR-ing eigene[i] && !inloch into a flag. If nothing is left, it returns 1.0. Gegnerquote and NaechsteQuote carry the same five lines but return different values: 0.0 for Gegnerquote, 1.0 for NaechsteQuote. Only the question is shared, not the answer, so a helper should return a plain bool. I'll put EigeneAufDemTisch next to EigeneKugeln and let each caller keep its own early return.

The helper can return true at the first ball that is still on the table. That changes no result, because the old loop had no side effects. It starts at index 1, matching the contract that eigene[0] is left untouched. The black counts when EigeneKugeln marks it as the player's own, and the header comment should say so. A test should check a position with only the black left, when it is the player's own ball, and a position with everything potted. Stellungswert's returns have to stay the same.